The drive properties dialog cannot get what it needs from the volume layer. It shows used space, free space and capacity with a pie, but today the layer only reports a volume's total size. It also offers a label field, yet nothing can rename a mounted FAT or NTFS volume on its device. Add both so the dialog can show real numbers and apply a new label.

Today `totalBytes` runs statvfs and returns only f_blocks times f_frsize. The properties dialog needs total, free and usable space from a single query. A volume it cannot query must read as unknown, not as fully used. So I return an optional `Space` filled from one statvfs call: f_blocks, f_bfree and f_bavail, each multiplied by f_frsize. An empty path or a failed call gives nullopt. Calling `totalBytes` and then a separate free-space call would make two queries and could not say "unknown" on its own.

For renaming, each file system has its own tool: fatlabel for FAT and ntfslabel for NTFS. I match the file system name case-insensitively on vfat, fat, msdos, fat12, fat16, fat32, ntfs and ntfs3. Any other name gives nullopt, so the caller can report that the label cannot be changed. I return a program and an argument list instead of a command string, so no shell is involved. Locating the tool is left to the launcher's caller. The arguments start with "--" so that a label or device path beginning with "-" is not read as an option. The header also needs `<vector>`. Tests should cover mixed-case names, an unsupported file system, a label that starts with "-", and a space query on an empty path.